The sliding buffer that holds each stream's context keeps half as much room again as the values it holds, so every stream uses up to 1.5 times its length in memory. With many streams open this overhead adds up. The buffer should hold only about a quarter extra, while appending still costs a constant amount per value.

Today `reserve` calls `grow` when `storage_.size() - storage_.size() / 3` is less than `keep`. A buffer sized at 1.5 times keep passes that test exactly. `grow` then sizes the new storage at no less than `keep + keep / 2` and no more than `most + most / 2`, except past `max_size() / 3`, where there is no slack at all. The 1.5 factor lives in two places in one file, and the divisor 3 in `reserve` is only its mirror. I am making the share a single named constant, `kSlackShare`, that both use. `grow` adds `keep / kSlackShare` and caps at `most + most / kSlackShare`. `reserve` tests against `storage_.size() / (kSlackShare + 1)`, so that storage of 1.25 times keep counts as enough. With a quarter of slack, the values move back to the front once per keep / 4 appends, which is at most four moved values per appended one. That is still constant.

Integer division means tiny keeps get no slack at all. That already happened at the old ratio for very small keeps. Tests should check three things. After `reserve`, capacity is at least keep + keep / 4. Growth never goes past most + most / 4. A buffer already at 1.25 times keep does not regrow. The comments in both files need rewording to match.